Start-up does work nobody asked for. The document dialogs hold a printer built at construction, and building it loads the system's print support and asks for the installed printers, even if the user never prints. Start-up should not pay for this: it should happen only at the first print command. Report printing, drawing printing and page setup must still share one printer, so a choice such as landscape orientation carries over from one print to the next.

Today TDocumentDialogs owns a QPrinter by value, FPrinter, so the printer is built whenever the dialogs object is. PrintReport and PrintWith each run RunPrintDialog on it, set the doc name, then print. PrintReport repeats the logic of PrintWith. PrintSetup opens QPageSetupDialog, or the program's own page setup, on the same member. I will hold the printer in a std::unique_ptr and add a private Printer() accessor that makes it the first time it is asked for and returns it after that. All three commands go through that accessor, so they still share one printer. Keeping a single printer that is made late, rather than building a fresh one for each command, keeps the user's settings between commands. PrintReport becomes a call to PrintWith with a lambda that prints the pane's document, which removes the duplicate code. The header needs <memory>, and a comment saying why the printer is made late.

The test should pin down two things. First, report and drawing printing get the same QPrinter object, both when a dialog is cancelled and across command types. Second, its settings persist: the first dialog sees Qt's default Portrait, and after the fake dialog sets Landscape, the later dialogs see Landscape. The drawing's print callback must not run when the dialog is cancelled.